The array dump collection in the hushbox tool goes wrong if the dialog is reopened, or "Collect" is pressed again, while a step is still waiting for the module to answer. The dialog stays usable during that wait. When the old step's answer finally arrives, it carries on as if nothing had changed. It can write a dump file after the collection was abandoned, report an error that belongs to a dropped run, or move the new collection's step counter forward. A step whose collection has been dropped should stop quietly and leave everything as the newer state has it.

Today Tick calls link_.ModuleTransact for each step: the arm write in step 1, the trigger poll in step 2, and the copy reads after that. It then acts on the reply straight away, setting Step, creating file_ as a QSaveFile on the first copy step, and so on. ModuleTransact keeps events flowing while it waits. So while one Tick is blocked, Abandon or Start can run, reset file_ or Step, and be undone by the old Tick once the reply comes in. Abandon already drops file_ so the old file stays as it was, but the waiting Tick knows nothing about that.

I want a run counter, run_, that Abandon increments, and probably Start too; I still need to look at Start to be sure. Tick records the counter on entry, and every transaction goes through a small local wrapper. The wrapper returns nothing if the counter has changed during the wait. In that case Tick returns Next::Stop without touching Step, file_ or the file on disk, and it clears error_ because the newer collection's steps report their own errors. A plain bool flag isn't enough, because Start followed by another Start has to count as two separate runs. Wrapping each call site also keeps the check from being forgotten at one of the three places where the module is called.

The test should run Abandon from a zero-delay timer while the first copy step waits. That Tick must return Stop with an empty errorString, Step must stay at 3, and no file may exist. A second case calls Start again while the arm waits. The old Tick must return Stop and leave Step at 1, so the new collection arms itself.